Several dialog windows each carry their own copy of the same handling. FormActivate runs only at the window's opening, not when focus comes back from a message box, save dialog or another program. FormClose runs when the window closes. These copies must all be kept in step by hand. The behaviour should live in one shared place so every such window acts alike and new windows get it for free.

Today TForm14 overrides event so that the first WindowActivate after a non-spontaneous show calls FormActivate. It uses std::exchange on an activated_ flag for this. showEvent resets that flag, and closeEvent calls FormClose and accepts. The same three overrides appear nearly word for word in TForm3, TForm4, TForm10, TForm11 and TForm15. TForm15 differs: its closeEvent only accepts and calls no FormClose. I want a common base, OpeningDialog, that owns the flag and the three overrides and calls FormActivate and FormClose. Each form then derives from it and passes the same window flags to its constructor. Deriving is better than a helper object or event filter installed per form, because the hooks are already member functions with matching names. A base with virtual hooks keeps each form's existing FormActivate and FormClose untouched.

Several things still need a look. The base needs a default FormClose that does nothing, so TForm15 still just closes. Forms with their own eventFilter should chain to OpeningDialog::eventFilter. The activated_ members in the headers should probably go. Tests should check three things. FormActivate runs once per opening, even when a message box over the window closes. It runs again after a hide and a second show. FormClose runs on close, and the close is accepted.